When the quakeslate program is not built in the build folder, or Xvfb or xwininfo is missing, the end-to-end window test realProgramStarts does not skip. It runs on and fails or reports misleading results. Each data row should be reported as skipped, with the reason, whenever the program or those tools are absent.

Right now runProgramOnScreen checks three things up front: that QS_BUILD_DIR "/quakeslate" exists, and that QStandardPaths can find Xvfb and xwininfo. If any is missing it calls QSKIP. But QSKIP only returns from the function it is written in. Called inside the helper, it records the skip and leaves the helper, and realProgramStarts then carries on with an empty geometry and picture and runs its checks against them. So the skip does nothing useful, and the test fails in a confusing way. The helper has a void return type and takes output pointers, so I could make it report the skip to its caller, but the caller would then need a test of its own after the call.

The simplest fix is to do the three checks in realProgramStarts itself, after the QFETCH calls, and take them out of the helper. I also want a short comment saying why they sit there. The helper still builds its program path for the launch. Any other caller of runProgramOnScreen probably needs the same guard, so I should look for others. To check the fix, I run the test without the tools and confirm every row is reported as skipped rather than failed.